Two things in the command-line front end need fixing. First, `mivora update` is parsed but still only reports that it is "not available yet", so users cannot refresh what they have installed. Second, text that comes from outside, such as skill names, paths and messages, goes to the terminal byte for byte. Control characters or invalid UTF-8 in that text can move the cursor, retitle the terminal or fake extra lines. All terminal output, usage text included, should show such characters harmlessly.

Right now `dispatch` sends every command through a `Run` visitor. Only the `UpdateArgs` overload still calls `not_available`, which builds a failure reading "<name> is not available yet". The update command now has its own unit, so I point that overload at `run_update(args, context)`, include its header, and delete `not_available` together with the comment that described the placeholder scheme. After that, the `command` member of `Run` may have no remaining user. That needs a look so it doesn't leave a warning behind. A test should run `update` through `run_cli_main` and check that the "not available yet" message is gone.

For the output side, `Console::print`, `print_line` and `warn` now each clean their own text with the new utf8 helpers. This file also has a raw path. When parsing stops with `ParseStop::Kind::Usage`, it writes `stop->text` straight to stderr with `write_raw`, bypassing the console. That text can echo what the user typed, such as a bad option or argument, so it can carry escapes too. I wrap it in `utf8::printable_lines` and not `printable`, because usage text spans several lines: its "\n" separators must survive, while every other control character becomes U+FFFD. Tabs are kept. The existing handling stays as is: an error other than EBADF is returned as an OS error, and otherwise the exit code is 2. Tests should feed an argument containing ESC and an invalid byte, and check that stderr shows replacement characters while the newlines are untouched.